When the program is installed somewhere the user cannot write, the first start copies the installed VelmoraKOV folder into the user's own folder. If that copy fails, for example because the disk is full, the program quietly keeps using the installed folder and the user is never told. A copy that stops partway through can also leave truncated files behind. I want a failed copy to be reported once at start-up, naming the destination, the file and the reason. No half-written files should remain, so that the next start can copy again whatever is missing.

Today the disk operations' `copia` returns only a bool, and `CopiaInstallazione(da, a)` does the same. `CercaPercorsiScrivibili` keeps the found folder when the copy returns false, and nothing records that it happened. The data folder is already copied beside its final place and then renamed, so an interrupted copy leaves no `Dati/` for the probe to find. Individual files, though, are apparently written in place. A file cut short by a size limit could therefore sit there truncated, and since files the user already has are kept, the next start would probably skip it. I will make each file go whole or not at all: write it, check every byte, then rename it into place.

To report the failure, I am giving `copia` and `CopiaInstallazione` an out-parameter `std::string* motivo`. The reason then travels from where it happens to the caller. `CopiaInstallazione` defaults the parameter to nullptr so existing callers keep working. The probe gets an optional `std::optional<CopiaFallita>*` that holds the destination folder and the reason. `CercaPercorsiDelSistema` passes it through. I prefer out-parameters to a new return type because the probe's result stays a plain `PercorsiFile`, and callers that don't care change nothing. `StatoPrincipale` needs a `copiaFallita` field. The start-up code must read it and warn once, and I still need to check exactly where that belongs in the load sequence.

Tests should cover three things. The fake disk reports a reason, and `fallita` is set only when a copy was attempted and failed, with the folder equal to `utente + "VelmoraKOV/"`. A real copy under a file-size limit, with the oversized file placed in several spots, leaves no truncated files, and a later unlimited start completes the copy. The GUI shows a single start-up warning that names the folder, the file and the OS reason, and says nothing once a later copy succeeds.